The align preview frame names its widget members differently from the rest of the dialog code. It uses trailing-underscore names such as canvas_, legendRed_, legendBlue_ and explanation_, while the widgets around it use plain descriptive names like alignExplanationLabel and pageTabs. The applet dialog that hosts the preview mixes both styles side by side, so readers have to guess which convention applies. Widget members should follow the plain, descriptive naming used elsewhere in the dialogs, with no change in behaviour, layout or object names.

Right now AlignPreviewFrame keeps four widget pointers: canvas_ for the white drawing area, and legendRed_, legendBlue_ and explanation_ for the labels it creates under labelParent. The constructor builds the canvas at 3735 by 1290 twips divided by scene_.twipsPerPixel and gives it a white background with black text. It then makes the boxes through element(), which parents every box label to the canvas. Show() toggles visibility through findChild on the canvas and sets the legend and explanation visibility from preview.shown. Nothing here is broken. The problem is only that the names don't match the convention used for widgets in neighbouring code. In AppletDialog, for example, alignExplanationLabel sits next to legendRed_ and preview_.

My plan is to rename the widget members to plain descriptive names: canvasArea, redLegendLabel, blueLegendLabel and explanationLabel. I'll leave scene_ alone, because it holds data and not a widget, and the same split already shows in AppletDialog, where keptAlign_ and otherAttributes_ stay as they are. The same idea applies to the other files I'm touching in this pass, such as DocumentWindow's textBox and pleaseWaitLabel and UpDown's buddyBox, upButton and downButton. In UpDown the plain integer fields min_ and max_ keep their underscores.

I could add a mix of aliases or rename only the header, but a partial rename would leave the inconsistency in place. The public accessors RedLegend(), BlueLegend() and Explanation() keep their names, so callers only change where they reach members directly. Widgets are still found by objectName strings such as PreviewCanvas and RedLegendLabel, and those constants stay as they are. Anything that looks widgets up by object name therefore keeps working.

The edge cases all come from name collisions. The new member redLegendLabel differs from the constant RedLegendLabel only in the case of its first letter. The same is true of blueLegendLabel and BlueLegendLabel, and of explanationLabel and ExplanationLabel. C++ treats these as distinct identifiers, but I have to be careful that every setObjectName call still receives the constant and not the member. Inside Show() there is a local lambda named show and a local QLabel named text, and neither of them clashes with the new names. In the constructor a local named text also appears, and it stays local.

The rename also has to reach every other place that uses these members. The header declarations and the inline accessors need updating. AppletDialog's members are renamed to alignPreviewFrame, redLegendLabel and blueLegendLabel, and I'll update their uses in buildLayoutPage and takeAlign. The minimum width of 150 and the order in which widgets go into the layout stay the same. After that I'll grep for any leftover uses of the old names, since any I miss will fail to compile.

Testing is straightforward because behaviour shouldn't change. Existing tests that look up children by object name should pass unchanged. If there is a test for the preview, it should confirm that Show() for an entry still hides and shows the red box, the blue boxes and the legends as the Preview says. It should also confirm that the explanation text is set and that the canvas keeps its fixed size.